Right after its first paint, the main window builds the whole signed-in view, even while the user is still on the sign-in screen. That costs memory for a view that may never be needed. The signed-in view should be built only when something first needs it, such as the sign-in. The first-run step should still happen once after the first paint, and never twice.

Today showEvent installs an event filter on the window handle as long as signedInViewBuilt_ is false. On the first Expose where the window is actually exposed, eventFilter queues BuildSignedInView with a zero-delay timer. So the signed-in view and all its start steps are built as soon as the window is painted. That is why the sign-in screen carries that memory. I want the expose path to run only the first-run step. I will gate both the filter install and the expose check on a new firstRunDone_ flag rather than on signedInViewBuilt_. The queued lambda will pass a one-entry Step array to runSteps, probably so a failure is reported the same way other creation steps report theirs. I won't call runFirstRun directly.

runFirstRun now has two possible callers. One is the post-paint timer. The other is probably the signed-in view's own steps, when the view is needed before the first paint. So the once-only guard belongs inside runFirstRun, using std::exchange on firstRunDone_. That guard also covers several Expose events queuing several timers before the first one fires. The declaration comment and the BuildSignedInView comment need updating, and so does the test helper's note on when the signed-in part runs. Tests should pin down three things. After a paint with no sign-in, the signed-in view stays unbuilt. The first-run step runs exactly once whichever path comes first. Calling view() still builds the view on demand.